Page scripts send their messages as fixed Korean sentences, and the application finds the English line by looking that sentence up. Whether a text is a known message is then decided by checking whether its English differs from the original. This is fragile, and it breaks as soon as scripts send message codes with arguments instead of finished sentences. Every message a script can send should show in the owner's language, whichever language is active. No raw code or line in the other language should ever reach the status bar.

Today `tableText` decides that a page text belongs to the fixed message table by translating it to English with `localizedSiteMessage(text, false)` and seeing whether the result changed. `scanStatus` and `progressLine` also pass the `korean` flag into `localizedSiteMessage` for the partial reason, the page's empty text and the page's progress text. That works only while the key is the Korean sentence itself. The scripts are moving to codes, and the tests now expect results to carry a message that is resolved through the current language, not a literal Korean string. So the "differs from English" trick no longer says anything.

I'll rely on the site-message layer's own knowledge. `tableText` keeps its empty check and its "삭제 중… " prefix check, and otherwise asks `isSiteMessage(text)`. The three call sites call `localizedSiteMessage` with only the text and let the active language decide. I could have kept threading `korean` through, since this model still computes it for its own fixed sentences. But then two sources would decide the language, and the tests already use a language scope around `localizedSiteMessage`. So the active language should win everywhere.

Edge cases: the empty-text branch still accepts any non-empty text in Korean but requires a table message in English. A non-table progress text is still rebuilt from the counts. I still need to check that the model's `korean` flag always matches the active language, or mixed lines could appear. A test should pin down that a coded partial reason, empty text and progress text each come out in the right language under both settings. It should also check that an unknown text falls back to the fixed sentence in English.